The Shop test fixture adds its clients, orders, items and payments one record at a time, each write on its own. Seeding should happen as a single unit across the four tables, and the fixture should fail loudly if that seeding does not go through.

Today the Shop fixture opens orders, items, payments and clients through startup::openTableCounted. Then it calls addClient and addOrder, which write rows straight into the tables with no transaction around them. Elsewhere the tests are moving toward grouped writes, for example through test_support::addRows in the mirror tests. Bare per-record adds in this fixture probably no longer match how the tables expect writes to arrive. They also make a half-built fixture possible if one add fails partway.

I'll open a Transaction over tables covering all four instances, with a 5000 timeout, right after the tables open. The whole seeding runs inside it, and I'll EXPECT_TRUE on fixture.commit() at the end. I'm keeping addClient and addOrder as they are rather than rewriting them around addRows, because orders fan out into items and payments across several tables, so one transaction over all four fits better. The open loop has to finish before the transaction starts. The helpers' own adds still need a look to confirm they write through the active transaction. Every Shop test already exercises this path, so a failed commit will surface at setup.